The Performance screen harness gives its helper client a connection factory that always returns an empty connection. Tests therefore cannot drive an enabled helper whose calls are kept but never answered. The harness should hand the helper a real in-memory bus so that tests exercise the same path the app uses.

In PerformanceScreenHarness::open, HelperClient::Services is built from the clock, the daemon, the prompt, an inline lambda returning an empty std::unique_ptr<HelperConnection>, the version "1" and the pool. With a null connection, the client probably treats the helper as unreachable. Nothing a screen test does through the helper then looks like an enabled helper that keeps a call pending. I want the fixture to own a FakeHelperBus in a shared_ptr member next to m_daemon and m_prompt, and to pass m_bus->factory() in place of the lambda. The bus keeps every call and answers none.

The header needs the FakeHelperBus include, the new member, and an updated class comment saying the helper talks over a bus in memory that answers no call. Because the member is a shared_ptr, the factory probably outlives nothing it depends on, though its lifetime against m_helper is worth a look. A test should confirm that a helper-backed action reaches the bus and stays pending rather than failing straight away.